Today the library-view constants sit on the library panel widget. The tests also read saved games and the launch button through the form's widget accessors. So they are tied to how the widgets are laid out. The view logic, the view constants and the saved-game list should live outside the UI widgets. Tests should check behaviour through state, not through specific widgets.

The view constants InstalledGames, ZipLibrary and DoomGames are reached as LibraryPanel members, and these tests use them to seed Settings::gamesListView. The purge test also checks that saved games are gone by counting rows in inspect().SaveGameList. Other tests reach LaunchButton through launch(). I am moving the library's view logic into a LibraryController, so the constants go with it. I am also keeping saved games as a list in the window state, so the purge test should check w.state.saveGames.count() and not the widget.

Keeping the constants on the panel would tie the controller to a widget class, which is why I move them. Every test that seeds or compares gamesListView needs the new qualifier. The launch button should be found by object name through named<QPushButton>, since the launch panel may no longer expose it. The purge test should still require an empty saved-game list after the files, records and folders are removed.